Every control's design defaults are written out twice: once in the member initializers and again as literals in Describe. The two can drift apart, and a property bag would then write or leave out the wrong values. A ComboBox and a StatusBar start with a Height of 315, yet their Height is still described with a default of 0, so a saved bag does not round-trip their starting height. Each default should be stated once and be visible in one place.

Control::Describe lists Tag, Visible, Enabled, the four position properties and the focus properties, each with a literal default (std::string{}, true, 0.0, 0). The fields m_tag, m_visible, m_left and so on hold the same values a second time in their initializers. ComboBox and StatusBar call Control::SetHeight(315) in their constructors. Describe for those classes, though, inherits Height with a default of 0. So a bag written for a fresh ComboBox stores Height = 315 instead of leaving it out, and a missing Height reads back as 0. That is wrong.

I'll give Control a nested Defaults struct of static constexpr values. Both the field initializers and Describe will read from it, so each value exists once. Derived classes get their own Defaults for the properties they add: ListControl for Sorted and IntegralHeight, ComboBox and StatusBar for Height, Style, Text and SimpleText. A derived Defaults hides the base one inside that class's scope. Control::Describe must therefore qualify nothing and stay in Control's scope, and it does. The string defaults are const char* so that they can be constexpr; list.Add has to accept them and probably converts them to std::string, which I need to check. For the Height override I'll add PropertyList::SetDefault rather than re-adding Height, so the property keeps its place and its accessors. The Font default stays Font{}.

Tests should check two things for a new ComboBox and StatusBar. First, writing the bag omits Height. Second, reading a bag without Height gives 315. They should also confirm that every base default still matches the field's starting value.